When a Process object kills its child with Kill() and is then destroyed, the killed child is never waited for and stays behind as a zombie. Destroying the runner should leave no zombie, even after an explicit Kill(), so killed children do not pile up in long-running hosts.

The destructor works out the direct child from m_tailRootPid when running as user, or otherwise from m_pid. It then calls Kill() and reaps that pid with a bounded wait. The trouble is that Kill() sends SIGKILL and then forgets the child. m_pid probably goes back to 0 there, since the existing test expects GetPid() to be 0 after Kill(). So once Kill() has run, the destructor finds no pid to reap, and the child that has just been killed becomes a zombie. I don't want Kill() to block reaping, because it is meant to return at once.

The fix is for Kill() to remember the pid it signalled in a new atomic, m_killedPid. The destructor falls back to that value when m_pid is not positive. The as-user path stays as it is, and I'll leave any deeper check of killAsUser_ for later. The test runs "sleep 30", kills it, and lets the Process go out of scope. It then checks that a waitpid on that pid with WNOHANG fails with ECHILD, which means the child was already reaped.